This file's file-local helpers (the Column struct and the MonthRows function that records month-by-month schedule rows) sit in an anonymous namespace directly inside marovin. Other algorithm files probably use the same generic names for their own helpers. When several sources end up in one translation unit, for example in a unity or jumbo build, those definitions clash and the build fails. The helpers should stay private to this file, keep working exactly as they do now, and no longer collide with look-alike helpers elsewhere.

Today the file opens namespace marovin and then, right away, an anonymous namespace. The using-declaration for mortgage::Schedule, the Column struct and MonthRows all live there. Column pairs a schedule's monthly rows with the range each month may hold. MonthRows takes the RecordFields, the term in months and an initializer list of Columns. CAlg3::RecordBlock calls it unqualified three times: for the CPR, SMM and survival schedules, for the principal, payment, balance and cash-flow schedules, and for the up and down scenario schedules.

The anonymous namespace only gives internal linkage per translation unit. If two sources that each declare marovin::(anonymous)::Column or MonthRows are compiled together as one unit, they land in the same anonymous namespace and become redefinitions. Short, generic names like these are likely to repeat across sibling algorithm files, so I assume that is the clash, and it is worth checking which other files define the same names.

My fix is to put the anonymous namespace inside a named namespace, c_alg3, specific to this file. That keeps internal linkage and also gives the helpers a unique qualified name, so nothing is renamed and no logic changes. I could rename the helpers with prefixes instead, but that clutters them and only moves the collision risk. Dropping the anonymous namespace and making them static does not help either, because static functions still collide within one unit, and a struct cannot be made static at all.

The using-declaration for mortgage::Schedule moves out to marovin scope, ahead of the new namespace, so that it stays visible to both the helpers and RecordBlock. Repeating a using-declaration at namespace scope is allowed, so if another file makes the same declaration in a shared unit, that should not clash. The closing braces need to match the nesting, anonymous first and then c_alg3.

The three MonthRows calls inside RecordBlock are now qualified as c_alg3::MonthRows, since RecordBlock is a marovin member and cannot otherwise find it. The nested braced Columns are still deduced from the initializer_list parameter, so they need no qualification. I still need to check where kRateMonths, kSurvivalMonths, kMoneyMonths and kBalanceMonths are declared. If they sit in the same anonymous block, the unqualified uses in RecordBlock would stop resolving and would need c_alg3:: too, or the constants would have to move. Other files with the same problem probably want the same treatment, but that is their own change.

Behaviour should be identical, so the existing recording tests for CAlg3 should pass unchanged, and the recorded field sequence and ranges should be byte-for-byte the same as before. The key check is a build in which this file is compiled into one unit with another algorithm file that defines its own Column and MonthRows. That build should compile and link, and both families should still record the same output as before.